The map window always shows a fixed 500 × 500 view of the 600 × 600 map picture, however large the window is made. A bigger window should show more of the map, up to the whole picture. Scrolling should then cover only the part still hidden, and the scroll bars should be disabled once nothing is hidden. There should also be a way to pan the picture by dragging. At the default window size the view should stay exactly as it is now.

Today MapState holds only hScroll and vScroll, documented as 0..99, and they place the picture at (-hScroll, -vScroll) in a frame that is always kMapFrame square. The 99 is hard-coded as kScrollMax in the zoom tools and in the window's scroll bars, and the page step is a fixed 50. So the frame size is baked into the limits in several places. I'll make the frame size state: frameWidth and frameHeight in MapState, defaulting to kMapFrame. Each scroll limit becomes 599 minus the frame's side. A floor of kMinMapFrame, 300, keeps the view from shrinking to nothing. I'll add panning state as well: a flag and the picture pixel held under the pointer for a middle-button drag.

Every use of kScrollMax has to go. In the range-zoom move handler, the frame-follows-square test should use the live frame size and horizontalScrollMax/verticalScrollMax. The window needs a resizable map area that reports its frame size back. The scroll bars should take their range and page step from that size, with the page a tenth of the side, and be disabled when the limit is 0. Scroll values must be clamped when the frame grows. The tests should pin down the frame size, the scroll maximum, the page step and the enabled state: a modest grow, a grow past the whole picture, and a return to the default size giving 99 and 50 again.